The worker keeps its own hand-written copy of the explorer_chats table and index definitions, while the shell's create_explorer_chats migration defines the same table separately. Whichever runs first on a new database file creates the table, so if the two copies ever drift, the table's shape depends on startup order. The worker should create explorer_chats from the same definition the shell uses, so there is only one source of truth.

Right now InvestigationDB::create_schema walks kSchema and execs each statement. The first entries of kSchema are a full CREATE TABLE IF NOT EXISTS explorer_chats plus three indexes: idx_investigation_id, idx_is_latest and idx_created_at. The comment admits these mirror the shell's migration by hand. Because every statement uses IF NOT EXISTS, whoever runs first wins and the other side silently accepts whatever shape is already on disk. So any future column added on one side only can leave a database missing that column, depending on which process created the file.

I want both sides to pull from one shared header under common/storage. The worker would then exec that shared schema before its own tables. I expect that header to hold the table and its indexes, probably as one exec-able string, and that db.exec accepts several semicolon-separated statements. Both need checking, and the shell migration has to be switched to the same definition. I am keeping the worker's own tables, approval_events and the rest, in kSchema, because only explorer_chats is shared. A test should open a fresh database through InvestigationDB and check that explorer_chats exists with the same columns and the same three indexes as before. Running create_schema twice should also stay harmless.